A mistyped --port, such as COM9 or USB, is only refused when the program reads or writes a file. Started with just --port, it goes on to open the window with a port that cannot exist. Every invocation should refuse an unknown port up front with the usual usage exit code and message.

Today the port check lives in the windowless path. HiddenWindow holds a portRefusal, and runWithoutWindow reports it and returns usageExitCode before reading or sending anything. So a bad --port is caught only on the --read/--write route. The windowed route never asks, and a command line like "--port COM9" gets through. combinationError already rejects options given twice and runs on every parse before a display is needed, so it is the natural single place. I'll have it refuse a set --port that isPortName rejects, using unknownPortMessage trimmed as the error text. Then the portRefusal accessor and its early return in runWithoutWindow go away.

For edge cases, names are case-insensitive, so "com7" passes. Beyond COM1 to COM7 only the Windows build accepts any COMn, and device paths are accepted too. Tests should pin down COM9 refused while parsing, lowercase accepted, and COM9 alone refused with usageExitCode and "无法识别的串口 COM9".